The view's remembered column and horizontal scroll for vertical moves are still plain ints, even though other screen positions are moving to typed units. They should carry the column type, so that mixing columns with bytes or other counts gets caught at compile time and not as a silent bug.

SlotView keeps wantCol and wantScroll as int, defaulted to 0. resetSlot and op_match_bracket assign a bare 0 to both. Elsewhere the code already uses typed units, for example placeCursor takes Bytes(...). When these two fields become Columns, the default initializer goes away and they rely on Columns' default, which is probably zero; I should check that. Every bare integer assignment then needs an explicit Columns(0). I will give them the type and not just rename them, because the point is to catch unit mix-ups at compile time.

The tests compare wantCol with integer literals and with lineBuf.screenCol, which is still an int. If Columns is explicit or has no mixed comparison, those EXPECT_EQs stop compiling, so I wrap the other side in Columns(...). That covers the typing test, the case where a mark joins a new base and the cursor goes to the cluster start, and the option menu test. The tests should still pin the same values. Other uses of wantCol in the cursor-movement code still need a look.